When a pane's page embeds a frame from another origin, that frame can call alert, confirm or prompt, or hold up leaving the page with a beforeunload question. These dialogs then appear over our window as if the pane's own page raised them, and the UI process cannot tell them apart because it learns of a dialog without the frame that raised it. A foreign frame's script dialogs should quietly answer as dismissed inside the frame, and its beforeunload listeners should not run. The page's own frames, including same-origin subframes, must keep their dialogs working normally.

Today the web-process extension does one thing per frame in on_window_object_cleared. It takes the frame's JS context for the script world, installs the invoke bridge from kInstall, and wires the drag-region handling. Script dialogs are left alone entirely. A call to alert, confirm or prompt from any frame goes to WebKit's own implementation and on to the UI process. The UI-side handler that will show dialogs over the window only learns that a dialog was raised, not which frame raised it. So a decision based on origin cannot be made there, and it has to be made in the frame itself.

I will evaluate a second script, kDialogGuard, in the same context right after the bridge is set up, and release its result as the bridge's result is released. It runs before any of the document's scripts. That lets it capture Reflect.apply, Object.defineProperty, getOwnPropertyDescriptor, getPrototypeOf and Event.prototype.stopImmediatePropagation up front, so nothing the document replaces later changes how the wrappers behave. For each of the three names, it walks window and its prototype chain. Wherever an own property holds a function, it redefines that property with a wrapper. The wrapper stays writable and keeps the original enumerability, but it is made non-configurable so the document cannot delete it to uncover the original. I still need to check that this redefinition is visible to the document's own scripts from this script world, and that is what the test has to confirm. The wrapper asks the origin question at call time, because document.domain can change it after load. The frame counts as its own origin if it is top, or if reading top.document does not throw. Otherwise the call returns undefined for alert, false for confirm and null for prompt.

Same-origin subframes have to be let through. Such a frame can reach window.top.alert directly, so blocking it would gain nothing and would break legitimate pages. A foreign frame that creates a child frame of its own origin is the case to watch. In that child, top is still the pane's page, so the check still fails and the dialog is still dismissed. For beforeunload, I add a capture-phase listener on window ahead of the document's listeners. It stops immediate propagation when the frame is foreign, so the frame's own listeners never get to ask their question.

The rest of this work is elsewhere. Dialogs are shown from the UI side through show_script_dialogs, titled by origin. Sign-in questions are limited to the page's own origin, and downloads are guarded as well. The test site embeds a foreign frame and reports what each dialog returned. It should pin down that the foreign frame's dialogs return the dismissed values both when called directly and when called through a same-origin child frame it made. It should also check that no dialog reaches the UI for them, while the pane's own page still gets its dialogs.